Several source files in the prefab tooling have lines that run past the project's column limit or do not follow its formatter's layout. Examples are a one-line constructor body, long string concatenations, and a misaligned ternary continuation. This makes the formatting check fail and clutters future diffs with whitespace churn. Bring the files in line with the configured style without changing behaviour.

In the inspect command's file, `PoolHeading`'s constructor puts its initialiser list and empty body on one overlong line. The `holderOfUuid` lookup's ternary has its `:` branch indented one column off from the `?`. The `out` header string in `runInspect` is built on a single line past the limit. The other touched files show the same pattern: overlong `problems.add` concatenations, a `case ...: break;` on one line, a lambda body crammed onto one line, and a misplaced `using Tarn::SmartPointer` among the sorted using-declarations. Wherever I look, the cause is code that does not follow the formatter's layout.

The sensible fix is to run clang-format with the repository's configuration over these files. Hand-wrapping could disagree with the tool and get reformatted again later. The reordered using-declaration matters only for sorting. Every other change is whitespace or line breaks, so string contents and evaluation stay identical. No new test is needed. The existing tests, including the expected message texts, should still pass unchanged, and the format check should come out clean.